The album generator and the classes it works with still use the old prefix style: types start with "T", and the exception classes start with "E" or use a generic base named after the old runtime. The rest of the codebase has moved to plain names, so this code reads inconsistently and callers have to remember two conventions. Rename the album generator, its folder scan result, the page producer and the exceptions they raise to the plain style. Behaviour, messages and what gets written to disk must stay exactly the same.

Today RunAlbum builds a TAlbumGenerator, sets its OnSkippedPicture and calls Run. The constructor installs a lambda on PP.OnHTMLTag that takes a TPageProducer& and forwards to PPHTMLTag. Run checks the numbers with ValidateInput and the root folder with DirectoryExists, throwing Exception with kInvalidNumbersMessage or "Directory does not exist, " plus the folder. ProcessFolder keeps a std::unique_ptr<TFolderInfo> from ScanFolder and uses a local FolderScope struct that holds a TAlbumGenerator& and a const TFolderInfo*, popping path_ on exit. PPHTMLTag falls back to a static empty TFolderInfo when CurrentFolderInfo is null. None of this logic is wrong. The problem is only the names.

The fix is a pure rename. TAlbumGenerator becomes AlbumGenerator, TFolderInfo becomes FolderInfo and TPageProducer becomes PageProducer. The two throws in Run change from Exception to Error. Every out-of-line member definition in this file needs its qualifier changed, and so do the nested FolderScope fields, the make_unique in ScanFolder, the static kNoFolder and the lambda's parameter type. The message strings stay identical, so anyone matching on e.what() sees no difference.

I could instead add using-aliases for the old names and leave the definitions alone. That would keep two spellings alive indefinitely, which is the inconsistency I want gone. The header, the page producer and the image classes are being renamed in the same sweep, so a clean rename with no aliases is simpler. Callers that fail to compile will point straight at what still needs updating.

Several things outside this file have to move with it. The header's class declaration, the deleted copy operations, the ScanFolder and PPHTMLTag signatures, and the PP and CurrentFolderInfo members all carry the new names. The comments about what RunAlbum and WriteStringToFile throw should say Error and FileError. In the page producer header, ETemplateError goes away, and ExpandTemplate's errors are documented as FileError. Any code that caught ETemplateError or EInOutError needs a look. The thumbnail test catches Error when a thumbnail cannot be written, so FileError probably derives from Error; I should confirm that rather than assume it.

One edge case is a name that must not change. JpegImage's ClassName still returns "TJpegGraphic", and the class registry says stored names serve as XML element names. Renaming the C++ class must not rename what is persisted, or existing files would no longer load. I'll leave those strings alone and check that the registry keys on the stored name rather than the C++ type name.

Because behaviour should not change, the existing tests are the main check once their spellings are updated. A test should pin down three things. Run with invalid numbers throws an Error carrying kInvalidNumbersMessage. A missing root folder throws an Error whose text starts "Directory does not exist, " followed by the path. A thumbnail that cannot be written still ends the run with an Error naming the file. It is also worth checking that the tag handler still gets empty tables once CurrentFolderInfo is null, since that fallback now depends on the renamed static.